The purvane_main extension code is inconsistent. Each piece looks up module globals, formats strings and attaches methods to the Python class in its own way, and every registration routine wraps the raw class object in a fresh builder of its own. This makes the files drift apart and makes the shared plumbing hard to change in one place. The report-mail part should follow the same conventions as the runner, viewer and results parts: one shared way to reach module state and format text, and one builder handed to it by the caller. Behaviour must stay exactly as it is.

Today the report code reaches Python module state through a free `global(name)` helper, for example for `TreeNode`, `build_report_tree`, `TEST_RESULT_ROW`, `str_shortener`, `banner`, `INTERNAL` and `ERROR_BODY`. It formats labels with a free `fmt`. Its `register_report` takes a plain `py::object cls` and builds its own `ClassBuilder` to define `generate_task_email_reports` and `send_detailed_clean_email_report_to_user`. The runner, viewer and results files are moving to a shared module object: they use `kModule.global(...)`, `kModule.log(...)` instead of fetching a logger, and `str_format` instead of `fmt`. Their registrars now take a `ClassBuilder&`. If the report file keeps the old helpers, it is the odd one out, and the old free functions cannot be retired.

So I switch every lookup here to `kModule.global`, every format call to `str_format`, and change `register_report` to accept `ClassBuilder& cls` and call `def` on it directly. Keeping a thin `global` wrapper around the module object would also work. But that would leave two spellings for the same thing, and the other files are already dropping the free form. Taking the builder by reference lets the caller create it once and pass it to every registrar, instead of each one wrapping the class again.

The behaviour to preserve is subtle in one spot. The globals are still looked up inside the function bodies, at call time, so `INTERNAL` keeps its late binding. A run without the log-archive module still reads as uploads-off whenever `no_upload` is set or `INTERNAL` is falsy. The labels must keep the forms "{}: {}" and "{}.{}", the second of which `str_shortener` clips to `kRowNameLimit`. The keyword defaults on the mail method, `resp` and `msg` both `None`, must be carried over on the shared builder. Whatever `str_format` does with its arguments needs a quick check. It should stringify the task id, name and section id the same way `fmt` did, or the row names change.

Elsewhere, the declaration of `register_report` in its header needs the new signature. The place that calls all the registrars probably has to build one `ClassBuilder` for the `PurvaneMain` class and pass it through. That code still needs a look. A test should confirm that both methods still appear on the class with the same defaults, and that `send_detailed_clean_email_report_to_user` can be called with no arguments. It should also check that the generated report rows, banners and upload-disabled wording come out the same as before, both with `INTERNAL` truthy and with it falsy.